The intern table for event names is probed by two separate copies of the same loop: one in `VornEventToken::_Intern`, which adds missing names, and one in `VornEventToken::_FindInterned`, which only looks them up. The two copies already differ slightly in shape, so a later change to the length limit, the probe order or the slot numbering could easily reach one and not the other. Lookup and insertion should keep probing in exactly the same way. The behaviour callers see must not change, and lookup must stay non-throwing.

Today `_Intern` and `_FindInterned` each do the same steps. Each rejects names longer than `kInternMaxLength`, hashes the name with `InternHome`, and probes `g_interned` from that home slot modulo `kInternSlots`. On a match, each writes the slot plus one to `slotOut`, and each writes 0 when there is no match. The differences are small. At an empty slot, `_FindInterned` returns null. At an empty slot, `_Intern` allocates a copy and tries to install it with a compare-exchange. If another thread fills the slot first, the failed exchange puts that thread's pointer in `held` and the usual comparison goes on. `_Intern` also has its own early-return path that sets `slotOut` after a successful install.

I want a single helper in the anonymous namespace that takes an `add` flag, with both members reduced to one-line calls into it. The empty-slot branch becomes the only place where the two modes differ: without `add` it returns null, and with `add` it allocates and tries the exchange. If the install succeeds, I set `held` to the released pointer and let the normal `*held == name` check return it. That check always passes in this case, so the separate success path and its duplicate `slotOut` write go away. If the exchange fails, the `unique_ptr` frees the unused copy. `held` then names the other thread's string, and probing goes on if that string is a different name.

`_FindInterned` is `noexcept`, but the helper cannot be, because with `add` it may allocate. With `add` false it never reaches `make_unique`. What remains is hashing, atomic loads and string comparisons, and none of those should throw, so the wrapper can keep `noexcept`. I'll leave a short comment there saying so. The anonymous namespace's closing brace has to move below the helper so it stays internal.

Tests should pin down the following. Interning a name and then finding it returns the same pointer and the same nonzero slot. Finding a name that was never interned returns null with slot 0, and it does not add the name, so a second find still misses. Names over the length limit give null and 0 from both calls. Interning the same name from several threads at once yields one pointer.